Database read failures on the web pages for plans and zone choices are reported through a path that assumes a desktop window. When the web pages read a plan's zones or the known zone names and the read fails, the failure should go to whoever serves that request. This matters because the same engine code now runs without a window, and its errors should not be lost or shown in the wrong place.

Right now WebDays::PlanValues and WebDays::ZoneChoices call ShowDbFailure with only the DbResult. That helper decides on its own where the message goes, probably to some global prompter. Other parts of the engine are moving toward an explicit Reporter. RunLog now keeps one as a member. The import writer and ZoneChoice::fillFromLocalCopy take one as a parameter. So these two web helpers are left as the odd ones out. I could keep the old one-argument overload for them, but then the web path would still depend on that global target.

So both helpers take a Reporter&, and the calls become ShowDbFailure(reporter, ...). I also include the ShowFailure header directly instead of relying on it arriving through another include. I put reporter first in PlanValues and after db in ZoneChoices, matching what each parameter list already has. The behaviour stays the same apart from where the message goes. A failed StoredPlanZones read still leaves zones empty, so the plan falls back to PlanZones::Only of OwnZone. A failed KnownZoneNames read still yields an empty names list. When FollowsCentralSchedule is false, nothing is read and nothing is reported.

The header needs a forward declaration of Reporter, and every web handler that calls these helpers must pass its reporter along. I still need to check those callers.

A test should use a recording Reporter with a failing database. It should confirm the error reaches that reporter and that the fallback zone and the empty name list are still returned.